The import command's `--strip` option only handles element names exactly as typed: a list like "i, table,BR" does not strip `br` the way the wizard does. The CLI should accept mixed case and uneven spacing, so it writes the same deck the wizard would.

The CLI test compares the deck written by `tavro import` with the one written when the engine's elements are moved from `lstKnownElements` to `lstRemovedElements` by hand, the way the wizard does it. Right now it passes "i, table", so only the space-after-comma form is covered. Users will probably type tag names in uppercase, or leave out the space, as in "table,BR". The parsing of `--strip` probably splits on commas and compares names exactly, so "BR" would not match the known element "br". I need to look at that parsing code and make it trim whitespace and lowercase each token before looking up the element.

For the test, I add `br` to the wizard-side moves and pass "i, table,BR" on the command line. That exercises a token with no space before it and an uppercase name. I note in a comment that `br` is the first kind in the list, since the first entry of a list is where index or order mistakes tend to show up. The test should check that the output files are byte-for-byte equal and that the exit code is zero.